The salary report preview lays out every page before it shows the first one, so a large month leaves the clerk waiting and uses a lot of memory. The preview should paint the first page quickly and lay out later pages only when the clerk goes to them. Printing and PDF export must still read all data from one consistent snapshot.

Right now SalaryReport::render does everything in one call. It opens a store::Transaction over the files, builds a BandReport tied to the canvas, runs it over every page, commits, and closes the tables through the local Closer. That suits printing. A preview that walks pages on demand cannot use it, though, because the whole walk happens inside that single call. So I am pulling the snapshot handling out into readTables, which takes a std::function. It opens the transaction, runs the work, commits, and always closes the tables. I am also adding pageWalk, which returns a BandReport that is no longer bound to a canvas. The preview window can keep that object and advance it, always inside readTables.

render stays available as a thin wrapper around readTables. That means BandReport's constructor drops the canvas argument and run() takes the canvas instead, so BandReport needs matching edits. QuickRep moves to a PreviewWindow. A test should check that render still returns the page count and that the tables are closed even when the work throws.